When the atomic file writer saves over a FIFO, device or socket, it replaces that node with a regular file. The tools that read refuse such nodes as "not a regular file." Writing should refuse them the same way and leave the node in place. The failure needs a code and a text that callers can recognise.

Today escribir_atomico_en_codigo runs fstatat with AT_SYMLINK_NOFOLLOW. It refuses only directories, with EISDIR. Anything else that exists is renamed over by the temporary file, so a FIFO, device or socket silently becomes a regular file. A link is replaced and not followed, and that part is right and must stay. I add one check: a node that exists and is neither regular nor a link returns an error before any temporary file is made. The error needs an errno value. I pick ENXIO and call it CODIGO_NO_REGULAR in the header, because ENXIO is what opening a socket, or a FIFO with no reader, for writing gives. That needs the cerrno include.

The text versions should read like the readers do, so they map this code to MENSAJE_NO_REGULAR and send every other code to texto_errno. I also update the header comments. Tests should cover each node kind in both modes. They should check the text and the code, check that the node survives, and check that a symlink pointing at the node is still replaced while the node itself stays. Making a device can need privileges, so that case may have to be skipped. The tool test that used to expect a FIFO to be replaced now expects a refusal.